When a run names its data set by number and several data sets share that number, the export quietly takes whichever one the data-set cursor delivers first. The user may export the wrong data set without knowing it. Such a run should be refused with its own outcome, and the reason should name the conflicting data sets so the user can pick one by ID.

Today GkFindDataSet walks the data-set cursor and stops at the first record that matches, either by ID when dataId is given or by lDataNo otherwise. It reports GK_LOOKUP_FOUND, or GK_LOOKUP_FAILED when the message manager shows the record was not filled whole. IDs are unique, so stopping early is fine for an ID lookup. A number is unique only by agreement, so the first match says nothing about whether another data set has the same number. I will keep walking after a number match. A second match gives a new GK_LOOKUP_AMBIGUOUS result, and the reason names both IDs, taken from szDataID and bounded by strnlen because the field may lack a terminator. found stays as the first match. An ID lookup still breaks at once, and a partially filled record still wins as FAILED.

GkRun has to map the new lookup result to a new GK_OUTCOME_AMBIGUOUS, and the header comments need updating to match. Tests should cover: two data sets with one number give AMBIGUOUS and a reason naming both; a unique number still gives FOUND; an ID lookup is unaffected; a failed walk still overrides everything.